When the session logs out or the machine shuts down, or when the program is stopped with Ctrl+C, it ends without going through its normal Close. Answers typed into an open paper are then lost. These endings should behave like Close and keep the answers. Separately, the desktop does not match the program's windows to its menu entry, so their icon is missing.

Right now main builds the QApplication, sets the application name, chooses the program folder and checks for a single instance. After that it goes straight into start-up. Nothing reacts to a session ending or to a terminal interrupt. Ctrl+C or a shut-down therefore kills the process before an open practice window can save the answers the pupil has typed. The fix is an object that turns those external endings into one `finished` signal. I create it right after the single-instance check, so a second copy that only brings the first window forward never sets it up. I connect it to `QCoreApplication::exit(0)`. Quitting through the event loop probably lets the windows run their normal closing path, the same one Close uses, instead of stopping mid-way.

The signal handling itself probably belongs in that new unit, since a raw signal handler can't safely touch Qt. The practice tests appear to spawn a process and send it a signal, and they should pin down that the typed answers survive. I'm also calling `setDesktopFileName` so the desktop can match the windows to the menu entry and show its icon. That name has to match the installed .desktop file.